The promo code list pages incorrectly when the platform returns codes with no uses left. Those codes are hidden, so the next page's offset falls behind and repeats codes. A filtered page can also look short and end the list early. Paging should follow what the platform actually sent.

Today the cubit's loadPage drops codes without uses left before publishing the page. PromoCodeListScreen then does two things with only the shown codes. It uses codes_.size() as the offset for the next request. It treats a page shorter than kPageSize as the last one. With one spent code in a first page of 20, the screen shows 19 and asks for offset 19, which repeats a code. A full page of 20 that loses one code to the filter also stops paging too early. I'd rather keep the filter in the cubit than move it into the screen. So the cubit records how many codes the platform sent for the newest page, before filtering, and exposes that as a read-only count. The screen adds it to its own running received_ total and uses that total for the offset. It compares the same count with kPageSize to decide whether the list has ended.

The count is set only when a page succeeds, so a failed request leaves received_ unchanged and a retry asks for the same offset again. The test should pin this down. The first page shows 19 codes while the second request uses offset 20. A 500 error on that request keeps the shown codes, and scrolling again retries at offset 20. After a short page, no further request is made.